When the settings file cannot be read or written, the log says only "Cannot read" or "Cannot write" and the path, and the save routines give their callers no result. It is hard to tell a full disk from a permissions problem or a missing directory. The low-level file read and commit helpers should report the system error code behind a failure, so the log can include it and callers can learn whether a save worked and why not.

Today `ReadWholeFile` treats a failed open as success only for `ENOENT` or `ENOTDIR` and returns false otherwise. A failed read closes the descriptor and returns false. `CommitFile` writes a `.tmp` file, fsyncs, closes and renames it over the path. On a failure after the open it unlinks the temporary file and returns false. Either way the errno is dropped. I add an optional `long* error` out-parameter, defaulting to nullptr in the header so existing callers still compile. It is set to 0 on entry, and to errno on failure. A missing file stays a success with error 0.

The hard part is keeping errno intact. `close` and `unlink` can overwrite it, so I save errno right after `WriteAll`/fsync. If the write already failed, a later close failure must not replace that first cause. The rename is still skipped once the write has failed, and I only record the rename's errno when it is the failing step. Whether `WriteAll` always leaves a meaningful errno, for example on a zero-length write, still needs a look. The Windows twin gets the same treatment with `GetLastError`, taken before `CloseHandle`.

The callers then thread the code into `ReportFailure` and its log line. `saveSettings`, `saveReservations` and `saveLeases` now return whether the commit worked. `saveLeases` marks leases dirty from that result rather than the shared flag. A test should pin down several cases: a missing file gives true and 0; reading a directory gives false and a nonzero code; committing into a nonexistent directory gives false with the open's errno, and leaves no temporary file behind.